Several kinds of malformed data file are read badly today. Rows with different numbers of values can be read with a column dropped or shifted. A header line with an unknown kind, no start year, a date that cannot be parsed, or nothing after it gives a bare "not suitable" message or is read as something else. Monthly or daily files whose years do not each have 12 or 31 rows are accepted whenever the total row count happens to match. One-decimal month starts are read a month early. Each bad file should be refused with the line and the cause, and good files should read correctly.

Today the loader gets a column count from CountValueColumns. readsAsSeries and VstupSoub then trust that count, and rowsRead is the only further check. Nothing confirms that each line has the same number of values after the skipped columns and the year. A short row can therefore borrow values from elsewhere, or a column can disappear. When there are no value columns and readHeaderText fails without a reason, the only reason VstupSoub can give is the first bad token. If there is none, the user gets the bare "File is not suitable for this Software".

I want a single pass over the data lines that gives one verdict: the value count shared by every row, or a reason naming the line. Empty lines are skipped, and each line counts as exactly one row. The values run from the first number after the skipped columns and the year up to the first word, and that word is treated as a note. If a line has no year, that is a reason. When counts differ, the most useful message names the word sitting where a number belongs: in the short row, or in the first row if a later row is longer. Otherwise the message says "line N holds X values, the rows before hold Y". If every row is just a year and a word, the word is the problem. Both readsAsSeries and VstupSoub must apply this check, so the quick probe and the real read agree. When the value count shared by every row is larger than count.columns, I raise columns to it so that no column is dropped.

In readHeaderText, a missing year currently just returns false. An unparsable yy/mm/dd string is quietly treated as "not a date". In both cases the file falls through to being read as some other series. Once the mark is ':' or '>', the line is clearly meant as a header, so I refuse it with "line 1: …". That covers a kind other than 1 or 2, a missing year or start date, a bad date, and a header with no rows after it. Files with no header mark keep returning false without a reason, and VstupSoub then explains them from the row check. It also names the case of a single number per line.

Year counting currently only compares the total: rows == 12 * years, or 31 * years for daily. Eleven rows in one year plus thirteen in another passes, and values land in the wrong year. So wherever monthly or daily rows are accepted, I walk the labels and throw at the first line where a year ends early, overruns, or jumps ahead. The file's final year must also be complete. The repeated-year refusal should name that same line instead of giving the generic repeatText. If the first year has three rows or more, I treat the file as monthly, or as daily when the first year has more than twelve rows, and run the same check before falling back to repeatText.

For month starts with one decimal, monthLabels tries followMonths first, and a short run read as a time within the year starts a month early. I reverse the order so that tenths are tried first when present. Inside followTenths, matching within half a tenth is ambiguous. A value such as 1961.2 can fit two neighbouring months, probably because the April start rounds to the even tenth. So I first look for a run that matches the starts exactly as written, rounded to one decimal, and only then fall back to the within-half-a-tenth match.

Tests should pin down the exact messages. These include a short row with and without a word, a longer row after a first row ended by a note, a header with kind 3, a header without a year, a bad date, and a header with no values. They should also cover a monthly file with 11 and 13 rows in adjacent years whose total is still correct, a daily counterpart, and a one-decimal monthly run starting in April that must not read as March. Files that were valid before must still load unchanged.